With signed publishing on, client repair makes the same choice twice: once when surveying and again when repairing. Both calls take a bare boolean that callers have to compute, and the "archive has no signed digest" refusal is spelled out by hand in several places. The survey alone should decide whether an archive is verified, and the repair should use the checked copies the survey already holds. The digest refusal should be written once and shared, so its wording and behaviour cannot drift between places.

Right now `survey_client` and `repair_client` each take `bool verified_archives_only`, and `run_client_repair` passes `trust.on()` to both. With the flag set, the survey fetches the whole archive and checks it against its SHA-256, so it already knows which archive is newest for each file. The repair then tests the same flag again. It repeats the NoDigest refusal, fetches the whole copy if `whole_copies` is empty, and reads the entry from that copy. The NoDigest refusal is written inline in the survey, in the repair, in `patches_up_to` and in the version check, with `patches_up_to` using `trimmed` and the others `strings::trim_unicode_space`.

I'll have `survey_client` take the `PublisherTrust` itself and drop the flag from `repair_client`, so the repair just takes its bytes from the checked copies the survey recorded. The refusal moves into one `missing_signed_digest` helper in signed_documents, and the survey, `patches_up_to` and the version check use it. A whitespace-only digest still counts as missing. The refusal keeps the archive's label, or the patch version in the patch list and version check.

Tests should check two things. First, a signed source without a digest fails the survey before anything is written. Second, a signed repair restores files from the verified whole copy and never uses ranged reads.